Positional reads and writes go through their own helpers, separate from the ordinary read and write helpers, so the retry, size-capping and error logic is maintained twice. Positional writes in OutputFile::write_at also ignore cancellation. One set of helpers should cover both, with no change in behaviour otherwise.

Today OutputFile::write_at flushes and calls pwrite_all, falling back to EIO when errno is 0. copy_temporary_in_place reads the temporary file with pread_fully and writes it back with write_all. pread_fully copies read_fully's loop almost line for line and adds its own EINTR retry and kMaxTransfer cap. It deliberately skips cancellation because a regular file never waits long. I am folding the offset into the shared helpers as an optional `at`: read_up_to picks pread when it is given, read_fully advances `at` by what it has filled, and write_all gains the same parameter. Then both loops exist once.

In this file, write_at calls write_all with cancel_ and the offset, so a positional write can now be cancelled like a sequential one. It passes errno to fail directly, so I still need to check that write_all never returns false with errno at 0, for example when pwrite writes nothing. copy_temporary_in_place and InputBlock::load pass an empty CancelCheck to keep the old no-check reads, and read_up_to calls cancel() unconditionally. So I need to confirm that an empty CancelCheck can be called as a no-op. Tests should check that reads and writes at an offset leave the file position alone, that ranges above kMaxTransfer come back whole, and that short reads at the end of a file still report the right count.